When a calibration refit is refused because its weighting is rejected, the curve keeps claiming it is valid. It still says so even though it no longer matches its points. Any refused or attempted refit should stop the curve from claiming validity, so that downstream users don't trust a stale fit.

Right now QuanDoCalibration(CCalibrationData*) checks WeightingRefused first and returns kCaliBadWeighting before it ever calls SetCurveValid(0). The invalidation is skipped on that path. A curve whose points have changed but whose refit was refused keeps its old valid flag, so anything reading it treats an outdated fit as current. The fix is to clear validity before the weighting check, which covers every exit after the null check. That includes the refusal, a non-OK status from CaliSetCDBWeighting, and the successful path. On the successful path, FitAndStoreCurve probably sets validity again, but I should confirm that.

I'd rather move the existing call up than add a second SetCurveValid(0) inside the refusal branch. One reset up front is simpler and can't drift apart from the other paths. The null-curve return stays before it, because there is nothing to mark. The list overload probably loops over this function, so it picks up the fix too, though I should check whether it does its own validity handling.

A test should build a valid curve, make the weighting get refused, and assert that the function returns kCaliBadWeighting and that the curve now reports invalid. A second test should assert that a normal fit still ends up valid.